A leaderboard result today is only a name, an area, a level and a score. Nothing shows that the duel behind it was really played, and nobody can look at how a top score was earned. Each stored result should keep the replay of the duel that proves it, so the page can link to it and anyone can fetch it by the result's id. Results stored before this have no replay and must stay on the board as they are. This has to work the same way whether the scores are kept in PostgreSQL or in SQLite.

In the PostgreSQL store, the schema creates `results` with `area`, `name`, `level`, `score` and `created`. `kAdd` inserts those four values and then updates `score_counts` in the same statement. `StoreBatch` sends one `kAdd` per pending submission, with text and int types. `Best` selects name, area, score and a formatted `created`, ordered by score and id. It never returns the id, so a page showing a best result cannot point back at that row. Nothing in the table holds a replay.

The table needs a nullable `replay TEXT` column. An existing database already has `results`, so `CREATE TABLE IF NOT EXISTS` will not add the column. Right after the create I put `ALTER TABLE results ADD COLUMN IF NOT EXISTS replay TEXT`. That works on both fresh and older databases and needs no version bookkeeping. The SQLite store has to reach the same end differently: the column goes in its CREATE, and for older files it checks `pragma_table_info` before running its own ALTER. Old rows keep NULL there, which honestly means "stored before replays". `kAdd` takes a fifth parameter wrapped in `NULLIF($5, '')`, so an empty `Submission::replay` is stored as NULL and never as an empty string that would look like a present-but-empty replay. The same NULLIF goes into the SQLite insert, so both stores treat "no replay" alike.

`StoredResult` gets an `id` and a `hasReplay` flag. `Best` selects `id` first and `(replay IS NOT NULL)::int` last, and fills both fields. I deliberately leave the replay text out of `Best`: a list of best results should not drag every replay across the wire just so the page can draw links. The page needs only the flag and the id. A separate `Replay(id, error, by)` fetches one replay with `WHERE id = $1 AND replay IS NOT NULL`. When that returns anything other than exactly one row, including the null result from a failed read, the method returns nullopt. The interface says that nullopt with an empty error means no such result or no replay, and that a read failure carries its reason in `error`. I am counting on `Fetch` to set `error` on the failure paths, which I should confirm.

`Fetch` binds every parameter as `kInt` (oid 23). A result id is `int64_t` and could pass the int4 range, and then the bind would fail. I add `kBigInt` (oid 20) and make `Fetch` type all its parameters that way. Levels and limits are small, and comparing an int column against a bigint parameter works the same. That is simpler than giving `Fetch` a list of types for each call site. `Int()` on the result side already returns something wide enough for the id, since `Best` casts it down for the score. I should still check that it parses 64-bit values. The SQLite side gets an `int64_t` `Bind` overload for the id.

Edge cases: a duplicated `replay` parameter, a missing replay, and a malformed one are refused at validation before anything reaches the store. The tests list these with their Japanese reasons. Asking for the replay of an id that does not exist, or of an old row, must give nullopt with an empty error, not a failure. An id larger than 2^31 must still bind. An empty replay string must land as NULL and show `hasReplay` false.

Tests should pin down the following. A submission with a replay comes back from `Best` with its id and `hasReplay` true, and `Replay(id)` returns the exact text. A row inserted without a replay, or an older database that gets upgraded, shows false and returns nullopt with an empty error. Running the schema twice is harmless. The `score_counts` bookkeeping in `kAdd` behaves as it did before.